Windows can't be maximized today. A user who wants a window to fill the desktop has to drag its edges by hand, and nothing gives the window its earlier place back afterwards. Windows should be able to fill the desktop from the title row (a box or a double-click) and from the usual keys, and toggle back. A maximized window should keep filling the screen when the screen size changes. A window that is only partly on screen after a resize should shrink, when it can, instead of being pushed off.

Right now FitToScreen only shifts each window by dx/dy so that its right and bottom edges land inside the new width and height. It clamps so the left and top stay on screen, which leaves an oversized window hanging past the edge. A resizable window is never shrunk, and nothing in the manager knows about a maximized state. I want that logic pulled into KeptOnScreen. It shrinks a window along the axes it can resize (via CanResize), keeping its corner and the room beyond it, or the whole screen when the corner is off-screen. It then moves the window inside, as FitToScreen does today. ToggleMaximized can reuse it when restoring restoredRect, so a restore after a resolution change stays visible.

Sizing should go through one helper, SizedAt. It honours AdjustSize and the minimum size, clamped to at least 1, so maximized and shrunk windows both respect a window's own constraints. MaximizedArea is virtual because a derived manager may want to keep a strip in view. FitToScreen sends maximized windows back to that area instead of clipping them. Tests should cover: a resizable window shrinking at its corner, a fixed window being moved, a corner off-screen, an oversized window keeping its top-left on screen, and maximize-then-restore round trips.